The Computation menu can open a design-wall-length window but offers no way to run a study on the saved project. A Study window should be added, opened one at a time. While a study runs, recent files, drag-and-drop opening and the affected commands should be blocked, the same way they are during a length design, so the project cannot be replaced under the run.

Today CompDesignLengthClick builds a DesignWindowContext inline: a callback returning the current project, a save callback, the tables and engine directories, the prompts, and a worker count. Its runningChanged handler sets designRunning_, toggles the recent-file actions and calls RefreshCommands. A study window needs exactly the same inputs and the same lockout. Copying both blocks would leave two places to keep in sync. So I move the context into a shared ProjectWindowContext, keep DesignWindowContext as an alias so DesignWindow compiles unchanged, and build it in one AnalysisWindowContext method. The lockout goes into ProjectRunChanged, which enables recent files only when neither designRunning_ nor studyRunning_ is set.

That means the recent-files check can no longer use only the running flag passed by the signal, because one window finishing must not re-enable recent files while the other still runs. I also add studyRunning_ to Inputs() and to the OpenDropped guard, and add a CompStudy command to the menu. A test should check that recent files stay disabled until both runs have ended.